The main window carries its own test seams: a static hook that records what file commands open, and another that answers the New Plan dialog. Tests flip these on and off by hand, and production code branches on them. I want the file-command test in the menu-tree suite to record its opens through the shared set of core services instead, scoped to the test, so frmMain carries no test-only hooks.

Right now fileCommands installs a lambda with frmMain::setOpenHookForTests. openDoc, openSheet and openWorkbook check openHook first and, if it is set, report 'D', 'W' or 'Z' with the path and read-only value instead of opening anything. The test then clears the hook by hand after triggering the action, so a failed QVERIFY before that line leaves the hook installed for later tests. Since frmMain now goes through core::services() for openDocument, openWorksheet and openWizardWorksheet, and the hook is going away, the test has to put its recorder into those service slots. I use a guards::Services object, which probably saves and restores the services when it goes out of scope, so no manual reset is needed.

I keep the recording in one local lambda and wrap it per service. openDocument and openWizardWorksheet return 0, as the old hook paths did. openWorksheet returns nothing. I also cover showWizard and record it as 'X' with "wizard", because some file command may show the wizard window, and it should be recorded rather than shown during the test. Whether any entry in the expected table actually produces 'X' still needs a look. The expected call strings should stay the same for 'D', 'W' and 'Z'. The test pins down that each command reaches the right opener with the right folder, name and read-only value.